The static helper for showing a modal form reduces the form's result to a yes/no. Callers and tests therefore cannot tell Accepted from other results a form may return. They also cannot check that headless runs give Rejected. Forms that end with custom result codes need the real value. Callers should get back the integer result the installed dialogs implementation reports.

Today the Dialogs class has a virtual showModal(QObject&) that returns the form's int result: QDialog::Accepted (1), or Rejected (0) when there is no GUI. Beside it sits the static execModal(QObject&), which only returns true when the form closed accepted. That boolean wrapper throws away the actual code. It is also a second path to the same thing, so a test cannot check that the scripted implementation's returned int passes through unchanged.

I'll replace execModal with a static modal() that just forwards to instance().showModal(form) and returns the int. I'll update the header comment so it mentions modal forms too, and move showModal's doc next to the other request methods. Any caller that used execModal as a bool has to compare with QDialog::Accepted now, and those probably still need a look. In the test I'll pin three cases. With no implementation installed, the result is Rejected. A scripted Accepted comes through and the form gets filled. Once the script is spent, the result is Rejected. The recorded modalsShown should still list frmChoice twice.